Several model classes still expose public methods named after form controls and their events, such as MacroBank::HScroll1_Change, PrizeList::VScroll1_Change and MacroSender::cmdCommunicate_Click. Callers have to think in terms of widgets rather than what the methods do. These methods should be renamed for what they do, so the panels, menus and tests read clearly.

In MacroPanel, the scroll bar HScroll1 is wired to MacroBank::HScroll1_Change. That method ignores values below 0 or at or above kCount, stores the page and emits pageChanged. startUp calls the same method with 0. Each "say" button calls MacroSender::cmdCommunicate_Click(i). The behaviour is fine. The problem is that the model API is named after the control that drives it, which ties MacroBank and MacroSender to one widget and makes a direct call, like the one in startUp, read oddly. I will rename the methods to setPage and say. The bounds check and the emit stay as they are, and the parameter becomes page.

I keep the UI member names (HScroll1, VScroll1, Check1 and the rest) because they come from the form, and renaming them there is a separate job. The same treatment applies to PrizeList, which gets setPage and still saves. WindowOptions gets chooseDelay, setScrollValue and toggleStayOnTop, along with readable delay enumerators. The HostSettings checks become enum-class names, so the index into boxes needs a cast. I will update the comments and the settings test that drives prizes.setPage. Every connect and call site has to compile against the new names. The existing tests for paging and saving should keep passing with only their calls renamed.